When an archiver run fails, the error reported carries only the exit code. The archiver's real complaint often appears several lines above its final summary, and by then it has scrolled off the emulated console screen. Failures should name that complaint, so the console needs to keep the recent output that has left the screen.

ConsoleScreen keeps `rows_` rows in `cells_` plus a cursor. When `new_line` runs on the last row, it erases the top row and appends a blank one, so that text is lost. A caller that wants to know what the program wrote last can only read the rows still on screen, and `cursor_line` gives just one of them. The archiver driver wants to scan the tail of the output for error phrases, and the line it needs has probably already scrolled away.

So before `new_line` drops the top row, I'll save it, trimmed through `line(0)`, into a deque capped at `history_lines`, dropping the oldest entry when the deque grows past that. `recent_lines` returns the history, oldest first, followed by the screen rows 0 through `row_` inclusive; blank rows below the cursor are left out. A deque keeps pop_front cheap. Keeping every line would grow without bound on long listings. Tests should check the order, the cap, and that no line appears twice where scrolled history meets the screen.